Error messages are written in Russian, but the system reason at their end comes out in English, for example "Is a directory" or "Permission denied". This happens when a workbook or PDF cannot be written. The result is a half-English sentence for Russian-speaking users. The reason should read in Russian, such as "Это каталог" or "Отказано в доступе", whatever the machine's locale.

Right now the reason comes from QString::fromLocal8Bit(std::strerror(errno)). That happens in the workbook-claiming code in the export output naming, and in a local SystemReason helper in the logfile code. Other places pass Qt's errorString() straight through, such as the settings writer's QSaveFile open failure. strerror follows the C locale, which is usually English on test and user machines, so the messages mix languages. Setting the locale would not fix it, because Russian message catalogs may not be installed. I will make one shared system_reason header in logfile. It gives SystemReason(errno) with a Russian text for each errno we can meet. It also gives SystemReasonInRussian, which maps Qt's English error strings. Every caller then uses these, and the duplicated local helper and the <cstring> include go away.

Unknown errno values and unrecognised Qt strings still need a fallback. The original text is probably best for those. The tests should pin down the exact Russian wording for EISDIR in the PDF-copy failure and for EACCES when saving the workbook under /sys/. Other tests that compare English reasons probably need updating too.